When a scheduled program cannot be started, kelvast says nothing: the run silently does not happen. When it does start, the user never learns when it ran or how it ended. I want the status line to report the last run on its right side: the date, time and system error for a failed start, or the date, time and exit code for a successful one. Cancel should keep that report, and a new valid Start should clear it.

Separately, choosing a program that sits in a folder with a blank in its name misbehaves. The Browse result should be quoted. Only that program should run, with nothing else on its command line, and from the folder kelvast was started in. The same should hold when the user types the path without quotes.

Today the test only ever reads the status line as a whole through window_text, and the only message it checks is "Thread ended normally". The dialog gives no sign of what happened to a scheduled launch. A nonexistent program such as never-a.exe just sits in the list, and a probe that runs leaves evidence only in its record file. The new behaviour needs a second part on the status bar, at index 1, which the worker thread writes when a launch is due. On failure it writes "Could not start at " plus the short date, the time and the system text for the error. On success it writes "Started " plus the date, the time and ", exit code N", which means waiting on the child for its exit code. Start clears that part when its input is valid, and Cancel must leave it alone.

To read a status bar part from another process, WM_GETTEXT is not enough, because SB_GETTEXTA is above WM_USER and its pointer is not marshalled. So the test allocates a page in kelvast's process with VirtualAllocEx, sends the message, reads the page back and frees it. I put that in a part() helper on Kelvast. The expected strings are built with the same Windows calls the program should probably use: GetDateFormatA with DATE_SHORTDATE for the date, and FormatMessageA for ERROR_FILE_NOT_FOUND with its trailing line break stripped. That way the test does not depend on locale or language. The repeated "time N seconds ahead" arithmetic becomes clock_ahead, and second_of_day replaces the inline sum when checking how late the launch was.

For the exit code, the probe gets an extra argument, 7, inserted in the head of the fixed 255-character command line. The padding is computed from head.size(), so the total length stays the same. I am assuming probe.exe exits with that number; it probably needs a change to do so. The list check now includes never-c.exe, since the failing start adds it to the history.

The blank-folder case is about CreateProcess splitting an unquoted path. With "dir\New folder\probe.exe" unquoted, it would try "dir\New.exe" first, so the test plants a copy of probe as New.exe to catch that. It drives the file chooser by control id: cmb13, or edt1 on older dialogs. It first enters the folder and then the file, so the chooser changes directory. The field must then hold the quoted path. After each of the two runs, quoted and unquoted, the record must show exactly the quoted probe path as its command line and dir as the working directory. If kelvast let the chooser move its current directory, the launch would run from New folder, so it probably needs OFN_NOCHANGEDIR or a saved directory. An unquoted typed path should probably be quoted before launching when it names an existing file.

Edge cases: the two-second lead can cross midnight, so clock_ahead wraps modulo 86400 and the lateness check does too. The status report for a success appears only after the child exits, so it is polled with wait_until rather than read once. Comparing the record lowercased tolerates the chooser returning a different case for the path. Stripping the last field before comparing ignores whatever the probe writes after the directory.

The tests pin down several things. A failed start shows the exact report, and Cancel keeps it. A valid Start empties it. A success reports the same clock reading the probe saw and exit code 7. A blank in a path never leads to a different program running, and never changes the working directory.